While a program is being read from the controller into the IL editor, the whole page set is disabled. Because of that, the "Program is reading, wait..." panel and its "Commands: " count look greyed out, and the user has no way to stop a long read. The only option is to wait, however large the controller's program is. The wanted behaviour is that editing and navigation stay blocked during a read, but the reading panel stays clearly readable and has a Cancel button that ends the read at its next step. The count should also start from zero on every read.

Today the link binding disables the whole tab widget when a read starts and re-enables it when the reading panel hides. Disabling a QWidget cascades to every child, so the IL editor's pnlProgramReading_ is greyed out along with everything else, and nothing inside the panel could take a click even if it had a button. The page itself is built as a file bar widget, a transfer bar panel holding a loose QHBoxLayout row plus the reading panel, and a QSplitter holding the columns. Only the file bar and the splitter are widgets I can address separately, and the code never keeps a pointer to either.

The fix is to lock parts of the page and leave the panel alone. I'll keep pointers to the file bar and the splitter. I'll also wrap the transfer row in its own QWidget with zero margins, so it can be disabled as one unit while the sibling reading panel stays enabled. SetReadingLock then toggles those three parts. On the binding side, instead of disabling the tab widget, it disables the tab bar and every page except the IL editor, then calls SetReadingLock. I considered disabling only the other pages and leaving the tab bar live, but switching tabs mid-read would hide the progress, so the tab bar goes too.

The Cancel button lives in the reading panel, next to the stretch. ShowReadingPanel enables it whenever the panel shows, so a cancel from the previous read doesn't leave it dead. The click handler disables it right away and asks the transfer to stop. The read only ends at its next step, and the button must not invite repeated stop requests in the meantime. The handler also has to do nothing after shutdown or when no read is running. The header needs an accessor for the button, and the texts file needs "Cancel". ReadClicked should also reset the counter to zero, so a second read doesn't briefly show the last total.

The existing test checks that the whole tab widget is disabled. It now has to check that the program column is disabled while reading and enabled afterwards. A new test should pin down several cases. First, a read from an empty controller gives a comment line saying it holds no program. Second, during a long read the panel and Cancel button are enabled while the column is not. Third, the counter starts at zero. Fourth, Cancel ends the read well before it would finish on its own. Finally, the page is editable again after the cancel.

To make a read last long enough for the test to observe, I'll share a longer program length constant with the closing-during-download test, which currently uses 3000 lines.